Requests that a social test starts can still be in flight when the test ends. They then finish during the next test, against state that has been reset and servers that belong to someone else. This makes failures flaky and hard to trace. Each social test should end only after its own loads have finished.

Right now SocialTest::TearDown goes straight into resetting shared state: SNAppEvents::resetForTesting, SNSession::resetForTesting, then the shared SNDataDiskCache. Nothing waits for connections that the test body started. A request that is still out therefore completes after the reset, or even inside the following test, and its callback writes into fresh state or reaches a server that is gone. The fix is to spin the main run loop until loads have ended, and to do it before any of the resets, so that completions still meet the test's own state and servers. Waiting on specific operation queues would not catch every load, so I want the general helper from tests/support/LoadsInFlight.h.

The wait goes inside EXPECT_TRUE with a "loads still on their way" message. A load that never ends then shows up as a failure of that test and does not hang the teardown quietly. The same guard is also needed in AppBridgeTest's teardown, in the sharing fixtures' destructors and in the API-client tests. CardGridTest is a separate case, because settling can start new loads there. A good check is a test that fires a request and returns at once: its completion should run before the resets.